Opening the curve value table for a window with thousands of channels is very slow. Building the grid makes the work for each added column grow with the number of columns already there, so large tables stall while they open. The table should build quickly at any channel count, with the same columns, widths, alignments and scroll bars as it has today.

Right now BuildTable calls m_Grid.AddColumn and then SetColumnAlignment once per plot, inside the loop that builds the titles. In the spreadsheet, AddColumn ends by calling UpdateScrollBars, probably twice, and that measures every column again. SetColumnAlignment walks all columns even when it only targets one. Each added column therefore costs work in proportion to the column count, and the whole table costs the square of it. My fix in this dialog is to collect the titles into a vector reserved to m_Columns.size() and hand them to the grid in one call, so the scroll bars are decided once. After that a second loop sets each column's alignment: 6 when PlotStyle is 6, otherwise 9, at index k + 1, the same as today.

That batch call and a SetColumnAlignment that visits only its target column have to exist in the spreadsheet, and I am adding them there along with caching of measured text widths. A test should check two things. First, a batch-built grid matches one built column by column in widths, letters, titles and scroll bar state, for both small and very large counts. Second, aligning one column leaves the others unchanged, and an out-of-range index changes nothing.